The restore confirmation's "Pulihkan data" / "Restore data" button looks the same as every harmless confirm button. Yet it replaces the shop's database. It should be drawn in the same deep orange the app already uses to warn of a cash difference, so the cashier sees the risk before pressing it.

Today restoreDatabase builds its ConfirmQuestion with the texts, the "restore" icon and closesOnOutsidePress set to false. The confirm button always gets the primary fill, because the question has no way to name a colour. The deep orange already exists, but only as a private kDeepOrange in the shift code, where it colours the central-status advice. I move it into ui/theme/theme.h as theme::kDeepOrange and have the shift code read it from there, so both places share one shade. I give the confirm question an optional confirmColour that defaults to an invalid QColor. The dialog styles the main button only when that colour is valid, so every other confirm dialog stays as it is.

In restoreDatabase the change is small: include the theme header and pass theme::kDeepOrange after the false. The restore button must still not be the default button, so a stray Enter never restores. The test should check that, and also compare the button's QPalette::Button colour with theme::kDeepOrange.